Texture loading fully decodes any file it is handed, including non-regular paths and images whose headers claim enormous dimensions. Only afterwards does it check the result against GL_MAX_TEXTURE_SIZE. Such inputs should be rejected up front and fail cleanly, so that a bad or hostile asset cannot make the loader hang or allocate huge amounts of memory.

Right now loadMipmapped and load hand the path to SDL and let it decode. Whatever comes back is converted to 24-bit BGR. Only after that do they refuse an empty image or one wider or taller than GL_MAX_TEXTURE_SIZE. Nothing stops a directory, FIFO or device node from reaching the decoder. A header that claims huge dimensions gets a full allocation before the size check runs, and that check can only be as strict as the driver's limit, which is often large.

I want two early refusals. First, the path must be a regular file. Second, the image header is read and the file is refused when either side exceeds 4096 pixels, or GL_MAX_TEXTURE_SIZE if that is smaller, before any pixel data is decoded. In every failure case the texture stays empty and the call returns false, as it does today. The header-reading code and the caller paths still need a look. The header comment has to describe the new contract.

Tests should pin down the following:
- a directory path fails;
- a 4096-pixel side loads;
- a header claiming 4097 fails without decoding;
- an empty image still fails.